The journal header has grown into a grab bag. Alongside writing the journal, it declares general SHA-256 hashing of strings and files, a helper that counts refused records, and code that reads the journal file back. Any code that only wants a hash has to include the journal and pull in its export and turnover dependencies. I want the journal header to cover only writing the journal. Hashing should be usable on its own, and journal reading should live apart from journal writing. Callers and tests should keep working.

The journal header declares JournalPath, Sha256Hex, DigestFile with its FileDigest struct, ListSha256, JournaledExport and JournaledTurnover, RefusedRecords, JournalKeys, and ReadJournal with its JournalRow alias. The source file carries its own OpenSSL DigestContext wrapper. It also has a ParseIsoDay helper that ReadJournal probably uses for the `since` filter. Hashing is a general utility, and reading the journal is a separate job from writing it. Keeping them here ties every user of one to the others.

I will move the hashing into a new Utils/Sha256.h, with the EVP context and the regular-file-only digest that does not block on a FIFO. The journal header includes it, because ListSha256 and the journal code still hash. That keeps existing callers of Sha256Hex compiling through the journal include. ReadJournal, JournalRow, ParseIsoDay and probably RefusedRecords go to a new RTS/JournalReader.h. JournalKeys stays in the writer, since both sides need the key order. Journal.cpp then drops its direct uses of openssl/evp.h and fstream, although the OpenSSL link dependency probably moves to wherever the Sha256 source is built. A thin wrapper over the OpenSSL EVP calls is simpler than a hand-written digest, and it keeps the error messages. The build files need the new sources, and callers of ReadJournal, such as the tool's source and the journal test, must include JournalReader.h.

Tests should still pin down the behaviour. Sha256Hex must match an independent tool. DigestFile must refuse a FIFO and report size and hash for a regular file. ReadJournal must skip lines that are not JSON objects, report their numbers, treat a missing file as empty, and keep lines that have no time when a `since` date is given.